The window's dialog launchers are still placeholders. A prompt closes at once unanswered (a password prompt reads as cancelled), an edit request ends with the contents unchanged, and asking for preferences, the about box, help or the directory selector does nothing at all. Users cannot answer questions, edit records, change settings or pick a directory. Each of these requests should open a real dialog. That dialog should report back through the window's existing dialog-closed handling. Settings should change only when the preferences dialog is accepted, and cancelling must leave them exactly as they were.

Right now promptDialog sets m_dialogKind to Dialog_none and calls promptClosed with false straight away. editDialog marks the data not accepted and hands it to m_bridge->editDone, or deletes it if there is no bridge. The preferences, about, help and directory launchers only reset m_dialogKind. The comment above them says the dialogs come later. The dialog classes now exist under host/dialogs, so I include those headers and have each launcher create its dialog with new and call show(). Closing already has a route: each dialog sends event 1001 or 1002, which dialogClosed turns into promptClosed, settingsChanged, directoryClosed and so on. I replace the placeholder comment with one that says so.

For editing I set m_dialogKind to Dialog_edit myself and pass the EditData to the contents dialog. A null data pointer now returns early instead of reaching editDone. For the other dialogs I expect each one to record its own kind, probably in its constructor; I still need to check that, because dialogClosed switches on that kind. The about dialog takes a three-string array that must outlive the dialog, so I make it static. The directory dialog needs live refreshes: its refresh signal goes to MainWidgetHelper::refreshDir, and refreshDirDone goes back to the dialog's refreshDone. The helper's editContents already forwards to editDialog; only its comment there needs to change.

Preferences need the most care. I could let the dialog edit the caller's HostSettings directly, but then a cancel would leave half-applied changes. Instead I give the dialog a heap copy, built from the caller's settings or from a default HostSettings when the pointer is null. The Dialog_preferences branch in dialogClosed currently only reads custom->data() and never takes ownership. With a heap copy that leaks, so I change it to takeData() into a std::unique_ptr and call settingsChanged only when the dialog was accepted and the copy is non-null. The copy is freed on both paths. The case needs its own braces to hold the local, and I should make sure <memory> is available.

A test should pin down several things. Cancelling preferences leaves the settings untouched, and accepting applies the edited copy exactly once. A cancelled password prompt still reaches promptClosed as not accepted. Accepting or cancelling an edit hands the EditData back exactly once, and a null edit request opens nothing. Refresh requests from the directory dialog reach the helper, and the helper's completion reaches the dialog.